kestrova-cli's Ctrl-C or SIGTERM handling assumes one thing is running: it abandons "the running file" through a single stop flag. A run can now involve several jobs, such as folder scans and a batch whose files finish in any order, and a stop should halt every one of them while the totals still print. The per-file report is also tangled into the run logic, so its queue ordering and formats can't be tested on their own. A long scan shows no count of files found. A refusal doesn't tell the user which option would get past it.

Today CliRunner does everything itself. It starts the worker and talks to it through its own requestScan and requestProcess signals, the same pair MainWindow declares. It collects finished files in a QMap of line lists, tracked by m_lastFinished and m_nextToPrint, and prints them through printLine, fileFinished and printFinished. It draws and clears a live progress line on standard error using m_progressLine and m_progressText. Its stop() goes through the controller's stop flag, which the header comment says abandons only the running file, and restateStop exists to repeat that. Nothing in this model lets a stop reach more than one job.

I want each piece of work the runner asks for, whether a scan or a batch, to come back with a StopToken. follow() keeps that token in m_jobs, and stop() raises every one. The list has to outlive the signal that started the job, because a signal handler may fire at any moment and must find the tokens still there. With tokens the runner can call the worker directly, the way MainWindow now calls m_worker->process. So both request signals disappear from CliRunner and from MainWindow's header. I prefer this to keeping one shared flag: once files run in parallel, a single flag cannot say which job it belongs to, and restateStop has no job left to do.

The printing goes to a separate CliReport that takes out and err callbacks. It keeps the queue-order logic: files wait in a map by queue index, and each one prints once every file before it is out, or all of them at once at the end. It keeps log lines with the file that finished last. It also handles the JSON and quiet formats, where errors always go to standard error. The live line moves into a ProgressLine member, so clearProgress and the progress fields go away, along with the QMap include. The runner gains onScanProgress with m_scanFound, so the scan line can show a running count next to "Scanning FOLDER". It also gains refuse(RunRefusal), which builds its sentence with the static refusalHint naming the option that mends it. The string overload stays for other reasons to refuse. readPathList is probably where paths read from a list file come in before queuing, and it returns false to refuse.

Edge cases to handle. A stop can arrive before any job exists, while scans are still queuing, or after the batch is done, and raising a token that has already finished must be harmless. Files that go back to waiting after a stop still pass through fileFinished and must print in order. A log line that comes when no file is waiting prints at once. Quiet JSON still emits the records of failed files. A file the controller never logged still gets its "name - message" line, and that line goes to err when the file failed.

Tests should pin CliReport on its own, with out-of-order fileFinished calls released only in queue order, printReady(true) flushing the rest, and addLine attaching to the last finished file. They should cover quiet and JSON filtering and itemJson's null outputPath and rounded seconds. For the runner, a test should check that stop() raises every followed token and that each refusal gets a hint. The implementation file and WorkerHost still need a look to confirm that scan and process hand back tokens.